The benchmark for task loading times a different path from the one the app really uses. It awaits the raw REST response and decodes rows on the calling thread, while the task repository parses and decodes on pool threads. The numbers should reflect real reads.

Right now the benchmark loop builds a query on `client.from("tasks")`, filters by `project_id`, orders by `position`, and `co_await`s `execute()` to get a `RestResponse`. It then calls `response.rows(decodeTask)` on the coroutine's own thread. The task repository reads tasks with parsing and decoding on pool threads. So the timed region measures a different split of work than production, and the best-of-runs figure doesn't tell us much about what users see.

I'll keep the query construction the same but store it as a `TableQuery`, then `co_await client.rest().executeRows(query, &decodeTask)`. That way the benchmark goes through the same entry point the repository presumably uses. The timer still covers both the request and the decode. `best` and `rows` are computed as before, so the reported output format doesn't change. I still need to confirm that `executeRows` returns something with `size()`. I also need to check that `decodeTask` is usable as a function pointer there.